The web service client has only one instance today: the static entry points share a single host, a single set of timeouts, one yield, one worker starter, one busy flag and one closing flag. So two independent users of the service cannot run next to each other. A request on one blocks or confuses the other, and closing one closes all of them. I want separate clients, each with its own host, limits, busy flag and closing flag, that can post at the same time. Destroying a client while its worker still runs must be allowed. The existing static entry points must keep working unchanged against the default host and g_bKelvaneComBusy.

Right now CKelvaneCom is a set of static functions. All of them reach the same global state: the host, the timeouts, the yield callback, the worker starter, the closing flag and g_bKelvaneComBusy. The busy flag is set while a posting request is prepared or in flight, and the worker clears it. Because there is only one of each, a second caller cannot post while a request is in flight, and it cannot point at a different host. Closing is also all-or-nothing.

My plan is to move that state into an instance type, CKelvaneClient. It gets the same operations: CheckVersion, SendFeedback, Referral, GetHelpUrl, OpenHelp, PumpMessages, the setters, IsBusy and WaitForWorkers. CKelvaneCom stays as a thin forwarder to one Default() client, and that client's busy flag is g_bKelvaneComBusy. That keeps every existing caller and the global flag unchanged. The other option is to pass a context struct into the statics, but that would touch every call site and gain nothing. So the client gets two constructors. One owns a busy flag. The other takes an external std::atomic<bool>&, which must outlive the workers.

The hard edge case is lifetime. A worker may still be running when its client is destroyed. Whatever the worker writes to, such as the busy flag, the closing flag and the count of running workers, goes into a shared_ptr<Shared> that each worker copies. That way the worker never touches freed memory. Host, limits (HttpPostLimits, hence the new include), yield and starter are read when a request is prepared, so they can live on the client. The WorkerStarter alias moves to the client, and CKelvaneCom re-exports it. Copying is deleted, because two copies would share a busy flag by accident.

The test should run two clients against two servers. The first client's server is slow. From the first client's yield, while it is busy, the second client must report that it is not busy and must get UPDATE (1) back from its own server. The first client must then get PASS (0). After that, neither client nor g_bKelvaneComBusy is busy, and the default host is unchanged. Closing the second client makes its SendFeedback return -1, while the first client still sends and returns 1. Both WaitForWorkers calls succeed. Each server sees only its own requests, on the expected paths.